Importing a channel CSV table into a document whose bank (or channel list, outside bank mode) already holds the same channels adds every row again as a duplicate. Re-importing a table, or importing an exported table into a document that already has it, doubles the channels and fills the bank. Rows for channels the bank already holds should be refused with a clear reason, so that nothing is added twice.

Right now `ChannelAppender::Enter` builds the `MemoryChannel` from the typed row: frequencies, name and dot mask, and `tag` from `!typed.skipped`. It then returns the channel with no check against what is already stored. The only refusals come from entry rules and from `FreePosition` finding no room. So importing the same table twice just fills more rows. I want `Enter` to scan the bank's range before it returns. In bank mode that range runs from `BankTable::BankFirst(bank)` for `BankCapacity(bank)` positions. Otherwise it is the whole list up to `memory_map::kExportChannelCount`. Any used row that matches on rxHz, txHz, name, txInhibit, duplex and tag counts as "already in bank N" or "already in the list". I compare only within the bank and not across the whole image, because the same channel sitting in two banks is probably deliberate.

The one subtle field is the name. A stored blank and eight dashes both mean "no name", so I unpack each name with `UnpackName` and the dot mask, then run `NormaliseName` with `kChannelNameRules`. That way the comparison sees what the user would see, not raw bytes. The header comment needs to say duplicates are refused too. Tests should pin down that exporting and re-importing into the same copy adds nothing and that the first refusal carries the right message. The full-bank test currently imports 21 identical 120.0 rows and later another 120.0. It must switch to distinct frequencies, or the new check refuses them before the bank fills.